Reading a DWG file currently throws away every object whose kind the reader cannot turn into fields, and counts it as "undecoded". Those objects disappear from the database, so anything written back out loses them. What should happen instead: every record whose type has a name survives, either decoded into fields or kept as raw data, and a separate count says how many were kept that way. Only records whose data cannot be read should count as damage. When recovering, damage found while reading the container should also be counted and reported. Large files should not slow down badly while blocks are assembled.

Right now the collection loop in `Builder` asks `TypeName` for the record's type. If `IsDecodedKind` rejects that name, the loop bumps `result_.undecoded` and moves on. It does the same when `DecodeObject` fails with `d.unsupported` set. Either way the object never reaches `decoded_`, so it never reaches `database.objects` or the block entity lists. This is fine for kinds nobody cares about, but it silently loses data a writer should carry through. I also want a single rule for what counts as damage: a record is damaged only when its bytes do not decode. Being unfamiliar is not damage.

I plan to keep one narrow drop case, a type number that no class names. With no name there is nothing to keep the record as, so it stays undecoded. Any other record goes to `DecodeObject` first if its kind is decoded. If the kind is not decoded, or the decoder reports the form as unsupported, it falls back to `KeepAsData`, and each success adds to `result_.kept`. A failure on either path uses the existing handling: it throws `DwgError` in strict mode and is skipped when recovering. I could have widened `IsDecodedKind` instead, but that would mix up "fields understood" with "present". The fallback keeps the two counts honest.

Keeping more records means more objects and entities get copied at the end. Both `Build` and `emit` push copies of `d.object` and `e->object`, and each record is placed only once, so I can move them. One ordering hazard comes with that. The `$HANDSEED` computation in `Header` scans `decoded_` tags for handles, and once the tags are moved out it would see empty vectors and could hand out a handle a kept record still refers to. So I compute the maximum in a separate `MaxHandle` before `BuildTables` and pass it to `Header`. Entity order within a block has a quadratic spot too. Each child missing from `Owned(rec)` is checked with `std::find` over the growing order. An `unordered_set` seeded from `order` does the same job with the same result: a child is appended only once and only if the list doesn't already name it.

Now that unknown kinds come through, `DropDanglingReferences` matters more. A dictionary entry already loses its code 3 name along with its dangling handle. A SORTENTSTABLE is the same kind of pair: a 331 entity handle followed by a code 5 sort handle. If only the 331 is dropped, the 5 is left orphaned and the table is malformed. So when a 331 is dropped and the next tag is code 5, I skip that tag as well.

Outside the builder, `ReadDwgDatabase` should pass `recover` to `ReadDwgContainer`. Then container-level damage, such as an object failing its CRC, probably becomes something the container can skip and count rather than throw. I add `c.damaged_objects` to the result's `damaged`. The container reader needs a matching change, and I still need to check that its counter is exposed under that name.

Tests should cover a byte flipped inside a LINE record. The strict read should fail in the "objects" section at that record's end offset and mention the CRC. The recovering read should report exactly one damaged object and keep every other entity. A broader run over damaged copies, with bytes flipped across the file and the file cut short, should never crash. Strict failures there should name a section. It would also help to check that files with undecoded kinds keep those objects, and that `$HANDSEED` stays above every handle referenced after the moves.